The project's C++ sources do not follow one layout. Some declarations are wrapped at a narrow width while other lines run far past it. Trailing comments are sometimes set off by two spaces and sometimes by one, and small structs and initializer lists are laid out by hand in different ways. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. Bring the whole tree, including this configuration-parser header, to a single consistent style that the project's formatter can reproduce. Behaviour must not change, and the saved template must stay byte-for-byte identical.

This header declares the `Tadjustment` row, `adjustmentRow`, and the `TConfigParser` interface. Its multi-parameter declarations, such as the `Tadjustment` constructor, `adjustmentRow` and `checkParameters`, wrap after two or three parameters at a fairly narrow width. Its trailing field comments sit two spaces after the code and are aligned into a column. Elsewhere in the project the habits differ. The folder tool has `runEngine` lines that are much longer than that width, and a `Key` struct written on a single line. So no single width or comment spacing is in force.

The real need is a layout that a tool enforces, not one kept by hand. I want the header to settle on the same wider line limit the rest of the tree uses. Declarations then fill each line before wrapping, with continuation lines aligned under the opening parenthesis. Trailing comments take a single space before `//` and stay aligned with each other. The same style then applies to the parser source, the INI reader header, the folder tool and the tests, so formatting one file no longer disagrees with another.

I will run the formatter over every file rather than hand-fix the few lines that bother me, because hand-fixing would drift again. There is one place where mechanical layout hurts. In `engineAdjustmentTable` the explicit rows are laid out so that name, initial value, default, help texts and group read as a record. Reflowing them would scatter those fields. In the source file I fence that return statement off from the formatter instead of accepting the reflow. In this header nothing needs that protection. The struct fields and member lists reformat cleanly, and the comments stay aligned.

The edge cases all come down to not touching content. Only whitespace between tokens and before comments may move. String literals must come through exactly. In the source table some values carry trailing spaces, such as the TIFF compression values "FALSE / LZW / RLE ". Those feed the generated template and must survive. Parameter names, order and `const` qualifiers in the declarations stay the same, so nothing calling `adjustmentRow` or `checkParameters` needs to change.

Because no behaviour moves, the existing tests should pass unchanged. The most important one is the check that the saved template equals the reference file byte for byte. The template-shape test, with its expected line count and its header lines, also guards against a literal being disturbed. Those tests receive only whitespace reflow in their own comments and initializer lists. Beyond that, a formatter dry run over the tree should report nothing to change, which pins the style so it does not drift again.